When the session manager asks the program to open an instance folder and the open fails, the program can't tell the failure apart from no answer at all. At startup it keeps waiting until the open wait runs out. Then it reports that the manager "did not answer" and drops the session connection. A later, refused open also wipes out the record that the first open succeeded. A failed open should be noticed at once and reported as a failed open. The program should then go on outside the session while still answering the manager. A refused second open must leave a running session as it was.

Today onOpen sets client.opened to whether the open hook returned an empty failure. So a second open that the hook refuses turns opened back to false, even though the first folder is still in use. There is also no record that an open was tried and failed. joinSession therefore only stops on opened, refused or the deadline. pollSession's loop, which stops draining once opened changes so that follow-up messages wait for the program the open started, doesn't notice a failure either. I'll set opened only on success, leaving it alone otherwise. I'll add a separate openFailed that is set when the hook returns a reason. pollSession will snapshot it and also stop draining when it changes. A getter, sessionOpenFailed, will be declared in the header next to sessionOpened.

On the caller side, joinSession needs to stop waiting on a failed open and print a distinct message. It should keep the client alive, because the manager already got the reason and may still talk to the program. The open hook should also refuse an open once a window exists, not only once a session song is set. openFailed stays true after any refusal, so callers should read it only as "an open failed at some point". Tests should pin three things. A failing first open sets the failure and ends the startup wait early. A refused second open keeps the session opened. Polling stops draining right after the failing open is handled.